The same xorshift64* random step is written out twice: once in the core engine as a unit-interval helper, and again inline in the Windows nudge-angle code. The two copies can drift apart. I want a single shared random step that both places use, with no change in behaviour.

In this core file, `next_unit` does a xorshift64* step: shifts of 12, 25 and 27, a multiply by 0x2545F4914F6CDD1D, and the top 53 bits scaled into [0, 1). It updates `state` in place. `next_nudge_angle` on the Windows side repeats the same arithmetic and then scales the result by 2π. Because the helper lives only in this file, the platform code has no access to it. I would rather not have it include engine internals, so the helper moves into a small core header, rng.h. This file then includes it instead of defining its own copy.

I need to check two things. First, `nudge` and anything else here that calls `next_unit` must still resolve it once it comes through the include. Second, the function must not be defined twice. A test should fix the exact output sequence for a known seed, both the values in [0, 1) and the state after each step. That way the angle and nudge values stay the same as before.